Each time the program starts, the print dialog forgets which printer the user picked last. It opens on the system default (or the first printer) even if the user always prints to another one. The last chosen printer should be offered again in the next run, as long as it still exists. Storing it must not disturb the existing fields of the main settings file.

Today TRaportinTulostus keeps the chosen printer only in m_printer, which is set after the dialog in PrintOnPrinter and read through RememberedPrinter(). PrinterToOffer already prefers that remembered name when it is still available. The gap is persistence: m_printer starts empty in every run. I don't want the report output class to know about the settings folder or file formats. So I'll give it a setter for startup and a std::function callback, RememberPrinter, that the window fills in. TfrmMain constructs it with SettingsFolder, so it can read the saved name at start and write on change through a small separate store, TTulostinvalinta. Keeping that store apart from the main settings file means the file's fields stay as they are. PrintOnPrinter should call the callback only when the native printer name is non-empty and actually differs from m_printer, which avoids rewriting on every print. The callback may be unset, for example in tests without a window, so it needs a null check.

The test should pin down three things. First, a fresh folder gives an empty remembered printer. Second, after the first window invokes the callback with a non-ASCII name, a second window starts with that name. Third, closing the window, which writes every field, does not put the printer name into the main ini lines.